The persistent store exposes a streaming range walk whose only job is probably to back `seek_range`. It widens the store's interface and makes the header include `<functional>`. Remove it. `seek_range` must keep its current results and its error logging.

Today `PersistStore::for_each_in_range` opens a leveldb iterator, seeks to `begin` and walks while the key compares below `end`. It hands each key and value to a `std::function` visitor as string_views. It answers true when the visitor stops the walk or the end is reached, and false after logging an iterator error, and that log line already carries the "PersistStore::seek_range iterate error" text. `seek_range` is only a thin wrapper that copies each pair into a vector. I see no need for the streaming form beyond that, but I still have to check the rest of the project for callers before dropping it.

I'll put the loop back directly into `seek_range`, copying with `ToString()` and keeping the same warning. Keys stay bytewise, `begin` stays inclusive and `end` exclusive, and `begin >= end` still gives an empty result. The header then no longer needs `<functional>`. In the `SeekRangeIsBytewise` test the streaming assertions go. The remaining checks, the ordering "C", "C0", "C10", "C9" and the empty reversed and equal ranges, still pin down `seek_range`'s behaviour.